The pcscd benchmark reports one total CPU cost per APDU for the client, pcscd and kelvo-driver together, set against the one-shot Unix-socket floor and the in-process path. When that total exceeds the 3-floor target, nothing shows whether the extra cost sits in pcscd and the IFD handler or in kelvo-driver. I want the same run to show each process's share of the CPU per APDU. I also want a timing of the same SELECT APDU sent straight to the driver's card channel with no pcscd in the path, so we know which side to optimise.

Today LoopMeter takes the CPU seconds of this process plus those of every pid it is given and adds them into one number, in totalCpu(). start() and stop() compare two such sums, and stop() returns a PerApdu holding wall and CPU microseconds per iteration. PcscdApdu builds the meter with the pcscd and driver pids, reports the totals, and sets them against the floor and in-process results. Because the sum is formed before the difference, the per-process split is gone by the time stop() runs. I cannot split the cost without changing what the meter keeps.

So the meter should record a vector: this process first, then each other pid in the order given. stop() then works out one share per entry, adds them for the total it already reports, and keeps the shares so a caller can read them after stop(). I am not adding a second meter or a second pass, because the processes have to be read in the same interval for the shares to add up to the reported total. If any pid's CPU cannot be read, cpuOfEach returns nullopt, just as totalCpu() does now. PcscdApdu can then publish client, pcscd and driver counters from indexes 0, 1 and 2, which match the order its pids are passed. I use at() so a wrong count fails loudly rather than reading past the end.

CPU shares alone do not separate latency, so I also want a benchmark that talks to kelvo-driver's card channel directly, as the IFD handler does. It opens a new connection per request, writes, half-closes with SHUT_WR, reads to EOF and closes. The socket lives at TREVALON_RUNTIME_DIR plus "/kelvo-card_" plus kAddress. The request is a 0x43 opcode byte followed by kSelectPiv. I am taking the reply to start with a status byte, where 0 means success, followed by the card's response. A reply counts as good when it has at least 3 bytes, its status byte is 0, and answeredOk accepts it. The receive buffer is 1025 bytes, which I take as enough for the status byte plus a short APDU response. That framing is my reading of the handler, and I still need to check it against the driver's protocol.

pcscd powers down an unused card after a few seconds, so before the loop I send the 0x41 power-up request and check the reply carries status 0 before any timing. I also run one transmit first so a dead channel skips with a clear error instead of counting failures. The benchmark needs root, TREVALON_RUNTIME_DIR and the driver pid, and skips with the same message as PcscdApdu otherwise. Both benchmarks read KELVO_DRIVER_PIDFILE the same way, so I move that into a small driverPid() helper. PcscdApdu still checks the variable itself in its first guard, so its existing skip message is unchanged.

Order matters: the comparison is made in the last benchmark, and the header says so. I register the card-channel benchmark after InProcessApdu and before the pcscd section, and add a line to the header comment saying what it shows. The meter now takes only the driver pid, so its CPU figure is client plus driver. It needs <algorithm> for std::copy.

To verify, the three per-process counters should add up, within rounding, to the CPU per APDU that report() prints for PcscdApdu. The card-channel benchmark should skip cleanly when not run as root. Under scripts/run-bench it should run with no failures and land between the floor and the pcscd figure.